The main window's title never shows that the open project has unsaved changes. It should carry the platform's usual modified mark, such as an asterisk or a dot in the close button, and update the moment the document becomes modified or clean again.

Right now UpdateTitle builds "AppTitle - name" with setWindowTitle, and nothing about the document's modified state reaches the window. The test helper Title reads the widget's windowTitle, which is the raw string. So it could not check the mark even if one existed. Qt already has a mechanism for this: a "[*]" placeholder in the title, driven by setWindowModified. I plan to use that rather than append an asterisk myself, so each platform decorates the title in its own way. A file name can itself contain "[*]". I double it so Qt keeps it as literal text. UpdateTitle also sets the modified state from m_pDocument, guarding against a null document.

Calling UpdateTitle only on refresh would lag behind the flag, so the frame subscribes to the document's modified listener in its constructor and unsubscribes in the destructor. The test has to read the platform-facing title from windowHandle()->title(), since windowTitle still holds "[*]". It should pin down "Kubo - Untitled" while the document is clean and "Kubo - Untitled*" right after SetModifiedFlag(true).